On PipeWire, a device can be suspended, for example with "pactl suspend-sink radio 1". The server then wakes it again at once because streams are on it, and none of our streams hear anything about it. For a recording stream on that device, or on its monitor, this is worse than silence going unreported: from the wake on, the stream gets only zeros for good. The sleep has to be reported to the caller, even when it lasts only milliseconds. A recording has to go on with the device's real audio, keep its clock, and count the gap as one dropout. Playback should carry on as before, with the sleep reported.

The connection's registry listener currently records each audio node's name, description and direction in `nodes`. It reacts to removal through `nodeGone`, and to default changes through the metadata. Nothing looks at a node's state. A stream therefore cannot tell that its device went to PW_NODE_STATE_SUSPENDED and came back. The registry's global event does not carry the state, so the only way to hear it is to bind each device node and listen for its info events with PW_NODE_CHANGE_MASK_STATE set. I'll keep a `NodeWatch` per registry id. It holds the proxy and the hook, and its destructor removes the hook and destroys the proxy. The watch goes away in the global_remove handler and in `dropCore` before the core disconnects. The info callback dedups on the watch's own `asleep` flag and then fans out through `nodeAsleep` to every stream, the same way `nodeGone` does.

In the stream, `onNodeAsleep` has to match the node against `state_.deviceKey`. A monitor's key is the sink's name with ".monitor" appended, so I strip that suffix only when the rest equals the node's name. A fresh stream whose `graphFrames_` is still zero, or which has no `stream_`, sees the device suspended and then woken for it. That is not a sleep worth reporting, so I ignore a suspend in that case. On a suspend I set `state_.suspended` and note the last reading in `beforeSleep_`. Because the sleep may end before any caller looks, I also set `sleepUnseen_`, which `deviceState` consumes once with `std::exchange`. On a wake, playback just clears `suspended`. Recording sets `renew_` instead, because the zero-filled stream is useless.

The PipeWire thread cannot build a new stream and wait for it. So `renewAfterWake` runs from the caller's side, in the position query and in the buffer-adding path, with the lock held and returning early when `inThread()`. It drains with `readCycles`, counts the frames already had, and drops the stream. It then pads the backlog with silence for as many frames as the old readings would have reached by now, less the frames already had, measured from `beforeSleep_` at `rate_`. For U8 the padding is 0x80. It counts one xrun and makes a new stream. If that fails the stream is lost through `loseStream(true)`. Otherwise it clears `suspended` and takes the backlog. The silence goes in only if the stream was running and had a real reading before the sleep; otherwise nothing is padded.

To keep the clock continuous, the new stream's readings must continue from the old count. `frameBase_` is added to recording frame counts in the process callback. Until the first reading arrives, `makeStream` seeds `readingNs_` with `startNs_` and `readingFrames_` with `frameBase_`, so a position query in between sees the line where the old one left off. `startNs_` is set only for the duration of that `makeStream` call. Reset must zero `frameBase_`, or a later stream would start from a stale base.

The pulse backend has the matching problem: PipeWire's pulse service says only that the device changed. That side needs a subscription to sink and source changes plus per-stream watchers, and is handled alongside this. The fault test has so far skipped the suspend step on PipeWire. It should now run the step when the native backend is selected through UNA_SOUND_BACKEND=pipewire.

The test should pin down that after "pactl suspend-sink radio 1" the suspension is reported for both the sink and its monitor. The recording then has to continue with real echoes after the wake, and the summary has to read "Dropouts: recording 1,". The WAV must stay longer than its bound, which shows the silence kept the recording's length.